Today the palette and the preferences program allow only one instance per user. If the same user has two desktop sessions at once, for example a local and a remote desktop, or a test run beside a desktop, a start in one session hands off to the instance in the other and exits. Each desktop session should get its own instance.

The single-instance sockets are named only by uid: "tavolin-<uid>" in InstanceChannel::defaultName and "tavolin-preferences-<uid>" in SingleInstance::defaultName. Abstract-namespace sockets are visible to every process of that user, so two sessions find each other. A second session forwards its request to the first session's process, and the window opens on the wrong display. The name needs a part that is the same for every program one session starts and differs between sessions. The session's display and bus address fit: $DISPLAY, $WAYLAND_DISPLAY and $DBUS_SESSION_BUS_ADDRESS.

I don't want raw variable values in a socket name, because they can be long and contain slashes or colons. So I put one helper in the paths namespace. It hashes the three variables with SHA-256, with a NUL separator after each so values can't run together, and returns the first 12 hex characters. Both defaultName functions append it, and their header comments now say "per desktop session". Unset variables hash as empty, so a headless start still gets a stable key. A test should check that the key is the same under a fixed environment, changes when any one variable changes, and appears in both default names.